The clause saturation engine, which runs before the tableau, currently gets the full memory limit. When it cannot finish, it can use up all of that memory and its time before the question falls back to the tableau anyway. Give it only a bounded share of the memory limit, so that a saturation which will not finish costs less.

Today every place that calls into the clause engine passes trelvanic_alc::memory_limit(env). That includes cb_consistent in the cascade, cb_subsumers in module classification and in subsumption entailment, and classify_cb in the classifier. memory_limit is the TableauMaxMemoryMb setting or the default. The saturation's time grows with its clauses, and a run stopped at its limit hands the question to the tableau. So a saturation that will not finish can spend the whole budget before the tableau even starts. I want one place that defines the smaller share rather than dividing inline at each call site. I'll declare clause_memory_limit in the header next to memory_limit, define it as memory_limit over a named constant kClauseShareDivisor of 4, and switch all four callers to it.

Because the share follows the limit in force, a user-set TableauMaxMemoryMb still scales it. The tableau's own limit stays as it is. I'll also have bench_cb report memory_bytes as cb_memory_mib, so a benchmark shows how close a run came to the share. A test should pin that clause_memory_limit equals a quarter of the configured limit. It should also check that a saturation which stops at that share still gets its answer from the tableau.